The single-instance check still needs the widgets layer. The caller must pass its main window in, and the application title comes from the GUI application's display name. So the check cannot run in a plain core application, and the platform code keeps pulling in QtWidgets and QMessageBox only for this.

The check should work with just the core application object and take its title from the application name. Bringing the main window forward when a second copy starts should stay as it is today, but the code that owns the window should supply that behaviour.

Today CheckSingleInstance(QWidget*) keeps the window in a file-level QPointer<QWidget>. The listening channel's OnComeForward calls Desktop().BringToFront on that window when it is not null. ApplicationTitle() reads QGuiApplication::applicationDisplayName and falls back to "Velmora". The "already running" message passes QMessageBox::NoIcon and QMessageBox::Ok. That is the coupling: a widget pointer, a GUI-application call, and widget enums in what should be core platform code. The Desktop layer is also moving to its own message-box types, and its default fallback no longer touches widgets.

I drop the parameter and keep a stored std::function instead. CheckSingleInstance() only does the channel work. The owner of the window registers a come-forward callback separately, and OnComeForward calls it only if one is set. I could have kept the widget pointer and just hidden the include, but that still ties the check to QWidget. A Qt signal would need a QObject the caller can reach. A plain callback is the smallest thing that lets the widget side decide what "come forward" means. The title now comes from QCoreApplication::applicationName, keeping the same fallback. Other code may read applicationName too, so any code that reads it probably needs a look.

The tests follow this. TitleGuard now sets and restores the application name instead of the display name. Its destructor also clears the callback before restoring the name. Otherwise a lambda that captures a stack QWidget would outlive the test and could fire into a destroyed window during a later test. In the forwarding test, the first check must still return false, and so must a repeated check, because `listening` is already set. I register the handler between the two calls so the child's request has something to reach. The child test keeps the exact log text and a single message. It now checks the icon and buttons with the new message-box enum. The end-then-check-again test only loses its argument.

The tests should pin down four things. A second copy reports true and shows exactly one "Application is already running" message, captioned with the application name. The first copy never finds itself. After the instance ends, the next check counts as first again. A registered callback is what brings the window forward.